When a widget's object name is switched to mark a state, stylesheet rules that key off that name for descendants, like "#state QLabel", do not take effect on the children. Only the renamed widget restyles. Children should update too, so state-driven looks render correctly.

SetStyleObjectName returns early if the widget is null or already has the name. Otherwise it sets the name, then calls unpolish and polish on that widget alone and calls update. Qt re-evaluates stylesheet rules per widget when it is polished. A rule whose selector names an ancestor, such as "#state QLabel", is resolved when the QLabel itself is polished. Renaming the parent and re-polishing it therefore leaves the labels underneath with their old style. I could ask each caller to re-polish the children it knows about, but callers won't reliably know which children a rule hits.

So I'll gather the widget plus all its descendants with findChildren<QWidget*>, putting the widget first. Then I'll unpolish, polish and update each one. The early return is unchanged, so a repeated name still does nothing. For deep trees this costs more, but the work only happens when the name actually changes. A test should rename a parent and check that a descendant label picks up a "#name QLabel" rule, such as a colour or font.